Several screen test suites start each test with the same block of setup: clear the controller table, wipe the fixture data, pin the clock to 10/03/2026 09:00 and insert controller 501 "ALFA". The duplicates can drift apart. The starting state should be defined in one place so every screen test begins from the same setup.

Each test's init() currently runs the same four steps. It calls execOrg to delete from controlador. It calls m_f.limpar() to empty the diagnostic, diligence and fornecedor tables. It calls Clock::setNow with a fixed date. Then it inserts controller 501 'ALFA' with licenciado 1. The same sequence appears in at least two test files. The later steps, such as abrirAreaTrabalho(501), depend on exactly that controller id.

The fixture class already owns limpar() and exec(), so it is the natural home for this setup. I'll give it a method that runs the steps in the same order. That means the fixture header needs to include Clock.h. Inside the fixture I'll use its own exec rather than the test's execOrg. I still need to check that both run against the same connection, so the behaviour doesn't change. Each init() then reduces to one call followed by its scenario-specific setup, such as building the two cenarios or the FORNECEDOR GAMA supplier. The existing tests should pass unchanged, which confirms the shared setup reproduces the old state: the clock at 09:00 and controller 501 present.